The widget headers in bitcalc::widgets put a blanket "using namespace bitcalc::framework" at namespace scope. Every file that includes them therefore gets the whole framework namespace pulled into widgets, whether it wants it or not. This makes it unclear which names belong to which layer and risks clashes and ambiguous lookups when either namespace grows. The widget headers should stop leaking framework names into widgets and should name framework types and constants explicitly. The public API, default values and behaviour of the bevel, switch, trackbar and LED classes must not change.

The bevel header declares TBitSBevel inside bitcalc::widgets, and just above its enums it has a using-directive for bitcalc::framework. Because of that, TColor, TRect, TCanvas and the colour constants clBtnFace, clBtnShadow, clBtnHighlight and clBlack appear unqualified in the accessors, the setters, ContentRect, Paint and the default member initializers. The directive sits in a header at namespace scope, so it does not stay local. Any translation unit that includes the header, and any header built on top of it, sees every framework name as if it lived in widgets.

This is the cause of the problem. The directive is transitive and hard to undo, and it hides which layer a type belongs to. It also sets up ambiguity: if widgets or an includer declares a name that framework also has, unqualified uses become ambiguous or quietly bind to the wrong entity. The switch, trackbar and LED headers follow the same pattern, so I am fixing them together. Removing the directive from only one header does little while the others still inject the same names.

I will qualify each framework name as framework::TColor, framework::TRect, framework::TCanvas, framework::clBtnFace and so on. Inside bitcalc::widgets, the name framework is found through the enclosing bitcalc namespace, so the short prefix is enough and I don't need to spell out bitcalc::framework. I considered two alternatives. A set of using-declarations for just TColor, TRect and the like would still export those names into widgets for every includer, which only narrows the problem. A namespace alias adds nothing, because framework is already reachable. One caveat applies: if a nested widgets::framework ever appears, it would hijack these qualifications. That seems unlikely, but it is worth keeping in mind.

Some names stay unqualified: TBitPersistent, TBitOffset, TBitGradSettings and the bevel enums. They are probably declared in widgets itself, and I need to confirm that each of them really is, rather than having only resolved through the directive. The colour defaults need care. Each initializer has to qualify both the type and the constant, for example framework::TColor color_ = framework::clBtnFace. In the trackbar header the same goes for framework::RGB and framework::clNone inside the Values struct. Getting those wrong would fail to compile rather than change behaviour, which is the useful direction to fail. Long declarations like DrawLamp, PaintButton and MouseDown will need rewrapping once the prefixes are added.

The main follow-on work is in the code that relied on the leaked directive. The widget source files and any other headers or tests that include these headers probably use framework names unqualified. Each of them needs either its own using-directive in the .cpp file, where it does no harm to others, or explicit qualification. I'll let the compiler find them by building everything that includes the widget headers, not just the widgets library.

Behaviour should be unchanged, so tests mainly need to pin that down. A default-constructed TBitSBevel should still report Color clBtnFace, shadow colours clBtnShadow, highlight colours clBtnHighlight and PenColor clBlack. The switch, LED and trackbar slider defaults should likewise stay as they were. A compile-level check is also worth having: a translation unit that includes the widget headers and then refers to an unqualified framework name from inside bitcalc::widgets should fail to build. That guards against the directive creeping back in.